On the ground, and through the climb-out, objects no longer move where and when their data says. A speed limit on how fast an object may speed up or brake makes it lag behind its stream. To cope, the code moves later point times earlier, inserts extra points before stops, drops curves, holds rotation back and overwrites the airspeed. The result drifts from the recorded traffic and is hard to reason about. Ground and climb-out movement should follow the data's legs and curves again, step for step. An object whose nose is still turning should stand rather than coast.

Today every position step on the ground, and during climb-out, goes through lf_rollShare. It turns the leg's step into a wanted speed and clamps it to the previous step's movedKt, within the category's groundAccelKtPerS and groundBrakeKtPerS. It also caps the speed so the object can stop in time for a stop that lf_stopDistanceNm finds within stopLookAhead points, using stopBrakeShare of the hardest braking. The share it returns scales latRate and lonRate in lf_stepAlongLeg. In lf_stepAlongCurve it scales how far the curve parameter advances. While the nose aligns, lf_brakeWhileAligning lets the object roll on along its heading or tail and slow down.

This model does not sit alone. Because the object lags, lf_rollShare rewrites the leg end's time when braking brings it there early, and the curve step does the same at the curve's end. lf_rollOnToStop inserts a made-up point before a stop the object has not reached, at half its moved speed, and then pushes later times forward. stepPosition throws away a curve whose start is more than curveStartNm from the object. lf_rotationCheck refuses to rotate below rotationOwnShare of the rotation speed. lf_updateActive overrides tas with movedKt. Each of these patches over the lag, and each one moves the object further from what the data says.

I would rather remove the whole mechanism than tune it. Softer limits or a larger look-ahead would keep the stream rewriting and the inserted points, and those are the real trouble. The data already carries the speeds it was recorded with. So stepping by the full latRate and lonRate, and by the full curveStep, is the honest behaviour. Where the nose is not yet aligned, the object simply does not step. That matches what lf_stepAlongCurve does for a ground path: it advances curveT only once lf_alignNose agrees. Off the ground path, curve following keeps turning with lf_turnTowards, reversed in pushback, as it does now.

Then the dependants go. That means the movedKt field in LiveAc, the reset of movedKt in nextPos when an object stands, the rotation guard and its constant, and the tas override in the step loop. It also means the cmath include there, since that was only for signbit, and the limits include in this file, since infinity was only for the stop distance. lf_rateStepNm is used only by the share, so it goes too. I still need to check that no other code reads movedKt, and that lf_alignNose and the climb-out handling need nothing it provided.

Edge cases follow. A stream point flagged as a stop is no longer approached by an invented point, so the object stands where the previous leg ends. Non-finite rates are still skipped with isfinite checks. Curves now always start from curveT as set, with no distance check. During climb-out the vertical speed still comes from the altitude change per step.

Tests should pin down a few things. A ground leg moves by exactly its rates each step. A curve advances by curveStep only once the nose is aligned, and the object stands while it is not. Stream times and the number of points stay as given, with no inserted stop point. Rotation follows the points ahead alone. The track checks that ran with ground speed change judged now need it asked for explicitly in their settings. Data with abrupt speed jumps will show up there rather than be smoothed away.